The scratch allocator lives in the `vexal_core` namespace, while the rest of the library's code uses `vexal`. Call sites get at it through file-level using-declarations or `vexal_core::` qualifiers. I want it under the project's main namespace, with every caller naming it the same way, so the helper reads like the rest of the code base.

Right now this file brings the allocator in with `using vexal_core::scratch;` at file scope and then writes bare `scratch<5>` in `klein_qz` and `scratch<1>` in `klein_postproc`. Once the header wraps the class in `namespace vexal`, that using-declaration no longer names anything and the file stops compiling. I'd rather drop the using-declaration and write `vexal::scratch` at each use than re-point it at the new namespace. The qualified name is short and matches how the other callers spell it. It also avoids injecting a generic name like `scratch` at file scope next to the anonymous namespace.

Nothing about allocation behaviour changes here. `take` still allocates at least one element, and a failed take still leaves `ok()` false, which both functions check. The overflow guard on `count` in `klein_postproc` is untouched. Every other file that uses `vexal_core::scratch` or a using-declaration has to switch at the same time. A build of the whole library is the real test, plus the existing QZ and postprocessing tests, which should pass unchanged.